Every place that builds a string by putting a string literal in front of a std::string with operator+ draws a build diagnostic. The build should be clean, and every produced string must stay exactly as it is now, including field texts and captions.

Today TIntField::Leave returns the optional "+" prefix joined to std::to_string(last_) with operator+, where the left operand is a literal picked by a ternary. RunsLabelText builds "=" plus the scaled count plus " samples" the same way. The literal-first form is what draws the diagnostic, probably a spurious compiler warning. The appended-to-a-std::string form such as `+ " samples"` is probably not affected. I make the left side an explicit std::string and call append for the first piece. After that, any later `+ literal` has a std::string on its left.

I could silence the warning with a pragma or switch to a stream or format call. But explicit construction keeps the code close to what it is and changes no behaviour. The empty-prefix case still yields just the number, and "=<n*100> samples" is unchanged. The same literal-first shape appears elsewhere: the recent-file caption, the reporter's I/O grid labels and many test helpers that build names in loops. They get the same treatment. Tests should pin the exact outputs, for example a leading "+" kept by Leave when allowPlus_ is set, and the runs label text.